When a page is imported from an input PDF, two cases go wrong. A page written directly inside its parent's /Kids, which has no object number of its own, cannot be copied as a page. A page the page tree lists twice is copied only once. Both should come out as proper pages in the new document, so the output has every page the input's tree lists.

Today ovl_copy_page_objects fetches the page through info->ref and calls walk.claim on it. If the page was already copied from this source, it returns without listing anything. That rule keeps a page from joining the output tree twice. It also means a page the tree legitimately lists twice is dropped, and a page written inline inside /Kids has no usable reference to fetch or claim. I will read the page through doc.pageDict(page_number) instead. When info->ref.num is below 1, or when the caller asks for `again`, I will give the page a fresh number from wr_new_object and serialize it under that number through a new CopyWalk::emit_as. Otherwise the claim rule stays. The flag defaults to false, so existing callers keep their behaviour, and ovl_import_page passes it through.

Separately, is_page_tree_node now answers true for a /Type /Page dictionary only when the reader counts it as a page (pageNumberOf above 0). A page template or a page reached only through an annotation is then copied as an ordinary object. The reader's page listing for inline /Kids entries, with inherited /Rotate, /MediaBox and /Resources, is tested separately. Tests for this copier still need writing. They should check that an inline page gets its own object, and that importing the same page again with `again` yields a distinct object number.